In the currency dialog, the rate list ("Kurse:") shows its numeric columns, rate and units, left-aligned like the text columns. That makes the numbers hard to compare. Those columns should be right-aligned while date and type stay as they are. The list should keep the same headers and widths.

At present CurrencyDialog creates the list with AddList(kList, "Kurse:") and then calls AddListColumns from widgets/list_columns.h. That call takes parallel vectors of header names and widths, {10, 12, 9, 17}. The split into parallel vectors leaves no place to mark a column as numeric. Adding a third parallel vector of flags would spread related data across three arguments. I am letting AddList take a list of column specs instead: a header, a width, and an optional right-align flag. Then the two steps become one call, and the list_columns include is no longer needed here.

I set the flag on "Kurs" and "Einheiten" only. "Datum" and "Art" keep the default. The returned QListWidget pointer is no longer used here, so I drop the local. The bank administration dialog also has to move to the new AddList form. Other callers of AddListColumns probably need the same change and still need checking. A test should check that headers and widths are unchanged and that only the two numeric columns are right-aligned.